Several source lines run past the project's line-length limit: a couple of trailing comments in the egdb CLI test, some single-line early returns, and a long sort lambda. A formatter pass would rewrap them. The code should read consistently, and formatting checks should stay quiet.

In the test for the egdb CLI, two expectations have short trailing comments, "no databases there" and "a man on its own crowning row". They sit after different amounts of code, so they do not line up. I want them aligned to the same column as the formatter would place them, and I am leaving the strings and expected values alone. In the other sources, the early return in run_selfplay for the folder it cannot create is too long, and so is the one in run_egdb when egdb_init finds nothing. The stable_sort lambda and the list-building loop in DatabaseWriter::list_text are also too long.

I am only rewrapping and realigning, following what the formatter would produce, and not hand-tuning each line. Behaviour stays the same. The messages, the sort order by piece count and the exit codes the test checks ("2", "unknown\n0") are untouched. The existing test already pins those outputs, so no new test is needed. Running the suite will confirm nothing moved.